When I type a due date and then press Tab, click elsewhere or press Enter, the date in words does not appear at once. It should show as soon as I finish editing the box, so I can check straight away that the date reads as I meant.

Right now DueDateEntry marks typed_ when the user edits dueDateBox, and it reacts to the pregnancy changing. The written-out date is handled in onReleased, but that only runs when the FocusRelease object emits released. Whatever that release depends on, it does not cover ordinary ways of finishing, such as tabbing out, clicking elsewhere or pressing Enter. So the words lag behind what the user has typed.

QLineEdit already emits editingFinished on Enter and when focus is lost, so I connect that signal to onReleased as well. I don't touch the FocusRelease path. One edge case: both signals can fire for the same edit, and Qt can emit editingFinished twice, once for Enter and again when focus leaves. I still need to check that onReleased can safely run more than once, probably by relying on typed_ or by comparing against the current date. A test should type a date, send Tab or Enter, and expect the words to appear at once. It should also check that firing both signals gives the same result.